The usage text shown for a bad range list gives "C1-C5,V6" as its example, but the grammar it states is Cn[-n], so the example does not follow the form it documents. The example should match that grammar and be accepted by the parser, so users who copy it are not misled.

The format block says a column range is Cn[-n]: the second number carries no "C" prefix. The existing accepted cases agree, for example "C1-3,C2" parses to {1,3},{2,2}. "C1-C5" goes against that documented form, and the parser probably rejects it. I could teach the parser to take an optional "C" after the dash instead, but that widens the grammar to suit a typo. Correcting the example to "C1-5,V6" is smaller and keeps the documented syntax the only one.

kFormatBlock in this test file is probably compared against the message the implementation prints. So the real message text in the implementation needs the same edit, and I still have to check where it lives. To keep the help honest, I'll add the exact example to the accepted-text cases under kind "A". That is the kind where the existing "V3-5" case also parses, so V entries are allowed there. The case should expect {1,5} for the column range and {-6,-6} for V6, since the existing cases store variables as negated numbers. This test pins down that the advertised example really parses.